The folder picker's listing and "can I enter this folder?" check call POSIX directly: opendir, readdir, fstatat, stat and access. That ties the dialog to POSIX, even though the rest of the file-system code runs through the platform layer on both Linux and Windows. The reason a folder cannot be entered also travels through the global errno, set in one place and read later when the message is built, where something in between can overwrite it. The picker should work through the platform layer on every system. It should still treat links to folders as folders and links to files as files. It should report the real reason a folder cannot be opened.

Today listFolder opens the folder with opendir and walks it with readdir. It skips names starting with a dot. isKind trusts d_type unless it is DT_UNKNOWN or DT_LNK, and in those cases it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so a link is judged by its target. enterError runs stat, returns ENOTDIR for a non-folder, then calls access with R_OK | X_OK and hands back a bare errno int. DirList::setFolder copies that int into errno, and openRow later turns errno into the message. All of this is POSIX-only, and the error value lives in a global that anything between those two points can change.

I want the dialog on the platform FileSystem seam from platform::systemFileSystem(). Folder handles there need closing, so a small RAII holder around openFolder and close keeps early returns clean. readDir then gives me DirEntry values with a kind and a name. I keep the leading-dot filter as it is. I map EntryKind onto FileKind::Folder or FileKind::Regular and compare against that.

Links are where the seam falls short. Its existing statAt probably does not follow links; the seam test "ALinkIsSeenAsALinkAndNeverFollowed" pins exactly that, and openAt on a link fails. Making statAt follow would break that promise for every other caller. So I add a separate statPath that takes a full path and does follow. On POSIX that is plain ::stat. On Windows it is CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT but with FILE_SHARE_* and FILE_FLAG_BACKUP_SEMANTICS so folders open, followed by the existing stat on the handle. The seam case is renamed to say links are followed only by statPath. It also gains a check that statPath on a link to the 15-byte target reports FileKind::Regular and size 15. In the listing I call statPath only when the entry's kind is Unknown or Link, joining folder and name with '/'. A failed stat yields Unknown, which matches nothing and is skipped, just as isKind returned false before.

For enterError I return std::error_code rather than an errno int. Rather than stat and access, I open the folder through the seam. If it opens, it can be listed, and a non-folder probably fails there with not-a-directory. Then I statAt "." on the open handle. On POSIX, resolving a name relative to the folder needs search permission, which approximates the old X_OK half of the check. That is an approximation I should keep in mind. It does mean one real attempt replaces an access() guess.

DirList has to follow. setFolder stores the code in a new member, m_enterError, and openRow passes that member to chineseSystemError instead of rebuilding a code from errno. The member declaration belongs in DirList's header, and the cerrno include goes away from DirList's source file. Any other caller of enterError that compares it against 0 still needs a look. shownPath gets a small helper turning the QByteArray into a std::string; that is only tidying, and the behaviour is unchanged.

On edge cases: entry.name.front() assumes readDir never yields an empty name, which I believe holds. Ordering is unchanged because the sort still runs after collection. The listing still returns an empty list when the folder cannot be opened or read. Beyond the seam test for statPath, a test worth adding lists a folder holding a link to a folder and a link to a file, and checks each lands in the right kind. Another should enter an unreadable folder or a plain file and check enterError reports a real error code.